Reading a document with many objects on one layer is slow. As each object is read and added, the layer scans its whole object list to give it a unique name and again to insert it. The time therefore grows with the square of the object count. Large files should load in time proportional to their size. Names and stacking order must stay the same as they are now.

Today getUniqueObjectName walks every object in the collection. It lowercases each name, matches it against the identifier prefix plus a space, reads the leading number after the prefix with vlm::leadingNumber, caps it below 2^53 − 1, and returns the prefix with the highest number plus one. That is fine for a single insert. When readObject calls addObject once per piece, though, each object pays for a full scan to be named and another full pass to be inserted. I want the naming rule to live in one reusable value, vlm::ObjectNamer, which is fed names with addName and asked for nextName. clsCollObj::namerOfThisList builds it from the current list, and getUniqueObjectName becomes a one-line call into it.

readObject can then build one namer up front. It names each object that has no name, records the name of each object that has one, collects the objects into a sequence, reverses it, and adds them all at once with addAllToTop. The collecting loop runs from the last piece down to the first, which is why the reverse is needed. Building a fresh namer per call rather than caching it in the collection avoids keeping a cache in sync across removals and renames. The namer has to preserve the case-insensitive prefix match, the cap at large numbers, and the rounding, since the leadingNumber and std::nearbyint logic moves out of this file and I still need to check it moved intact. Tests should pin down that nextName numbering is unchanged, that read objects get unique names, and that their order matches one-by-one adding.